Some test files do not build on every toolchain we support, because they use C++ raw string literals and digit separators. The tests should build everywhere, with the same JSON payloads and sizes, so that the large-reply and chapter-performance tests keep running on all our builds.

Today this test builds its topic and subject JSON by passing raw string literals, R"(...)", to QStringLiteral and then calling arg. Sibling tests also use digit separators such as 3'000'000. Some tool in our build probably misreads these forms. It could be the compiler or whatever scans the test sources for the Q_SLOTS sections. I will not patch or upgrade that tool. The lower-risk fix is to keep the test code to plain C++ literals. So I rewrite each raw literal as an ordinary string with escaped quotes, and I write the large counts without separators. The resulting bytes must stay exactly the same.

The placeholders %1 to %4 and their arg order stay as they are. The leading comma for i > 0 and the "topics" array on subject 0 also stay. In another test, CardDelegate::maxTitleLines is probably not reachable from the test, so I expose it through a constant on the test's LineCards class. Only one assertion changes, and only to name LineCards::titleLines in place of CardDelegate::maxTitleLines. The test should still prove that the same payloads parse and are cut as before.